Today only a running statement is bounded: once it passes its time-out it is cancelled and, if the server still does not answer, the connection is dropped. Every other wait on the server can hang the program forever. That includes closing a connection, reading the catalogue, starting a transaction, and loading type information after connecting. Even the statement path can hang, because closing it waits for a cancel the server may never answer. I want every wait on a server bounded. When a limit passes, the error should name which wait was broken off and its time-out, instead of a bare "lost connection".

Right now `TStatementWatchdog` is a scoped object around one statement. It starts its own thread, waits the given seconds on a condition variable, then runs `Cancel` on a second thread. If the server has not finished after `kDropGraceSeconds`, it calls `Drop`. Its destructor sets the stop flag and joins both threads. There are two problems with that. First, only statements ever get one, so the close, metadata, transaction-begin and post-connect reads are unguarded. Second, the destructor joins the cancel thread unconditionally. A cancel sent to a server that never replies therefore blocks the very teardown that was supposed to free the program.

I don't want one watchdog thread per wait, because waits nest. Close abandons data sets and breaks loads, and those may talk to the server themselves. So I'll keep one watch per connection with a single thread, and have each wait arm it while the wait is in scope. Arming happens on every call, so it must be cheap. I'll publish the deadline, the kind of ending, the seconds and the wait's name under a sequence counter that is odd while a write is in progress. The watcher polls about every 100 ms and accepts only a consistent, even-numbered read. A nested wait keeps the enclosing deadline when that one comes first, and also keeps its seconds and name, so the message names the limit that actually passed. Leaving the scope re-arms the enclosing wait's state. The watch is keyed by connection pointer in a global map, so the driver-facing connection class does not change. Each driver's destructor must then end its watch, or a new connection at the same address would inherit a stale one.

Closing gets a drop-only ending, since cancelling a goodbye makes no sense. Statements keep cancel-then-drop. If an earlier cancel is still running when a new deadline passes, I won't send another; the drop follows after the grace. During the grace, any change of sequence means the wait ended or another one began, which counts as the cancel having worked.

The hard case is a cancel stuck waiting on the server. It may hold library locks that the failing call needs on its way out. Before starting the cancel I record the open sockets, and after the drop I shut down the ones opened since then. On the connection's own thread nothing else opens sockets meanwhile, so the difference is the cancel's. Stopping repeats this in rounds until the cancel returns. From the second round on it also drops the connection itself, because Firebird's cancel travels over the connection's own link.

Drop should stop shutting a socket by number. MySQL's current `Drop` calls `shutdown` on whatever `mysql_get_socket` returns. After a close, that number may belong to an unrelated socket. I'll record the connection's socket with its inode right after open, through a helper that reads `/proc/self/fd`. `Drop` then shuts only that socket, and close clears it. Close also stops the watch before and after its own guarded section, so no stale deadline fires across it.

For errors, a fired wait turns the library's error into "… was broken off after its time-out of N seconds.", keeping the backend code, SQL state and position. An error that already has that text passes through unchanged, so nesting does not wrap it twice. The connection-level raise applies only when the outermost wait fired. For that I track the outermost sequence, including for unbounded outermost waits, so that an old firing is not blamed on a new error. Tests should pin down these cases:
- a slow statement gets the named message;
- an inner wait inherits a shorter outer deadline and its name;
- closing a connection whose cancel never returns does not hang;
- close drops without cancelling;
- a reused descriptor number is left alone.